Several source files have drifted away from the project's formatting style. Switch cases sit on one line with their statement and break, guarded returns and throws share a line with their condition, and long calls and initializers wrap by hand at inconsistent points. This makes diffs noisy and the code harder to scan. The task is to bring these files into line with the project's formatter settings so that a formatter run leaves them unchanged. Behavior must not change at all.

In JsonOf, each switch case over Field::Type keeps its call and its break on the same line as the label. Examples are the case for Text calling object.Text and the case for Flag calling object.Flag with f.Integer != 0. CsvOf does the same with its single-statement returns, such as Text returning Cp1251ToUtf8(f.Text) and Moment returning dataio::IsoDateTime(f.Number). The blocks with braces for Lines and Day already put their bodies on separate lines, so the file is inconsistent with itself. The other files show the same drift: single-line if-returns and if-throws, a chained row builder on one long line, and argument lists broken by hand.

I am letting the formatter decide the layout instead of editing by eye. That gives one consistent result and keeps the next formatter run from producing churn. With the formatter's settings, each case label gets its statement on its own line, and that is all that changes here. The grouped labels stay stacked, so Day, TimeOfDay and Moment still share one Number call in JsonOf, and Integer and Flag still share one to_string return in CsvOf. No case moves, and the trailing return {} and object.Str() stay as they are.

The risk is an accidental semantic edit, for example a fallthrough gained or lost when a break moves. I will check that every break and return stays under the same label. The comment in the Day case must stay attached to that case. No new test is needed. The existing JSON and CSV output tests should pass unchanged, along with those for the calendar code. The check that matters is that the formatter in check mode reports nothing for these files.